Inserting a sorted row under a parent that already has many children costs too much in the chatter tree model, and rooms with long user lists feel it. Inserts into long lists should be cheaper, especially when names arrive already sorted or reverse-sorted. Every row must still land exactly where upper_bound with compareIgnoreCase would put it. That includes equal names, names that differ only in case, and Latin-1 letters. It also includes lists that a rename has left out of order, because the rows people see must not change.

Today insertSorted finds the row for a new text by halving over the parent's children. It uses the cached SortKey of each row and falls back to compareIgnoreCase where the keys tie. A rename through setText changes a row's text and key but leaves it where it is. So a parent's children can be out of order, and the halving then gives whatever row its particular probe sequence lands on. The existing test pins this through referenceInsert, which mirrors upper_bound.

I want a cheaper search for long lists, probably one that checks the ends or narrows the range faster when the rows are known to be in order. That "known" is the hard part. Any search other than halving agrees with upper_bound only on a sorted range. So each parent needs to remember whether a rename has broken its order since its children were last empty. That means a flag per slot, and a separate flag for the top level, since the top level has no slot. When the flag is down, inserts must fall back to the very halving upper_bound does, step for step, or the rows drift from today's.

The flag needs to be checked and set on every sibling access. Passing separate sibling and key vectors around gets clumsy, so I'll bundle ids, keys and the flag into one view per parent. One lookup, from an id or from a slot pointer (null meaning top level), will serve insert, remove and rename. The search becomes one function over that view. countBelow can take the slot directly, since the caller already has it. A rename should lower the flag only if the new key actually breaks the order against its neighbours. When a parent's child list becomes empty, the flag goes back up.

There are several edge cases. Texts can share their first eight bytes in any case, as with "gast1234" and "GAST1234", so the keys tie and the full compare decides. Equal texts must go after their equals. Empty strings must sort first. Bytes such as 0xC4 and 0xE4 must fold together. Sorted input appends at the end, and reverse-sorted input inserts at the front. Both are the common fast paths and easy places for an off-by-one.

For tests, I'll write a seeded run over three orders: random, stable-sorted, and reverse-sorted. Each batch holds 1 to 300 texts built from such stems with short mixed-case tails, so the lists are long enough to reach every step of the new search. After each batch the rows must equal the reference, and then I remove rows at random. In one round I remove every row, which exercises resetting the flag. A second test inserts "b" through "n", then renames row 2. Renaming it to "e" keeps the order, and renaming it to "z" breaks it. After that, each further insert must match the reference row for row. Emptying the list and adding "q", "p", "r" must then give p, q, r.